On a high-density screen the page view in the main window looks blurry. Its picture holds only one device pixel per view pixel, and the screen stretches it. The page should be drawn sharp at the screen's real density. Layout and pagination must stay exactly as on a plain screen.

Today FormMain::VistaPagina builds the ImageSurface at ancho × alto pixels. It rebuilds it only when the rounded width or height in pixels changes. The picture therefore has one device pixel per view pixel whatever the screen. When Picture1 sits on a screen with devicePixelRatioF above 1, the image gets scaled up and looks soft. The fix I want is to ask the page box for its density and give it to the surface, so the picture holds that many device pixels per pixel. The surface needs a constructor that takes the ratio and a PixelRatio() accessor. The painter scales the drawing, and twips-per-pixel and 96 dpi stay the same. I won't just make a bigger surface at a multiplied zoom, because that would change measures and so the page layout.

The rebuild condition also has to compare the current ratio. Otherwise dragging the window between a plain and a dense screen keeps a stale picture. A test should check that ratio 2 gives the same HTFC_Marca and the same zone marks as ratio 1, while the image is twice the size in each direction. It is probably worth adding a benchmark of drawing one page at each density as well.